Building an atlas for a new text size means rasterising every glyph before anything can be drawn, and that is slow when the game meets a new size. Glyphs should be rasterised only when first written. The device texture should then take just the newly written rows instead of a full re-upload.

Today GlyphTexture sends pixels only with Upload, which sends the whole width-by-height image of two-byte pixels (coverage, outline) to the device. The atlas is moving to rasterising glyphs lazily, so its image gains glyphs and grows in height after the first upload. Re-uploading everything each time a glyph is added wastes bandwidth. Instead, I add UpdateRows(width, top, rows, pixels). It takes the whole image and uses glTexSubImage2D to replace only rows [top, top + rows), starting at byte offset top * width * 2, with unpack alignment 1 and format GL_RG. Because the caller passes the full image, the caller's indexing stays simple.

Edge cases: no texture, a non-positive width, a negative top, no rows, or a pixel vector shorter than the offset plus rows * width * 2. In each of these I return without touching GL. When the image grows taller, a full Upload is still probably needed, since sub-image updates cannot resize the texture. That caller logic still needs a look. The shader now divides texture coordinates by textureSize, so growth does not stale the UVs. Tests pin that glyph cells keep their positions as the image grows.